If a capture stream is started while the sound server is not answering, then stopped and started again before the server counts as silent, the second start fails as if the server could not be reached. It should instead count as running, like the first, until the server's silence stops it with one lost-server report timed from the first start.

Today `EndConnectionOfStrays` ends the connection whenever it holds a stray and nothing runs on it. A stray is a stream let go of before the server answered its start (the `Awaited` case of `StraysHeld`), unless the silence was already told. A stream that is stopped early in a hold is such a stray, so stopping it drops the connection. The next start then connects afresh, and a held server takes no new client, so that start is refused. Keeping the connection costs nothing, because the connection already disconnects a kept stream once the server answers. The only case that really needs the connection ended is a start the client library gave up on, which the server may still make for nobody. So I reduce the query to whether any start was given up on, and replace `StraysHeld` and its enum with a plain boolean. `silenceTold_` may then no longer be needed here, and I should check its other uses.

The restarted stream must meet the server's silence on the kept connection, counted from the older start or the server's last answer. The silence-timing code probably needs a look to confirm that. The comments on `KeepUnanswered` and the backend should say that a kept start counts as unanswered. A test should start 0.2 s into a hold, stop, and start again 0.2 s later. That start must return 0 quickly and leave the stream running. Exactly one ServerLost report should follow, with the expected reason and an age at least the time since the first start. After release, the server should be heard back and no stream of ours should remain. The same test should run with only PipeWire's session manager held.